The listening server caps each peer address at a fixed number of connections and simply refuses anything past it. That goes wrong in several ways. Once the cap is hit, a fresh connection is turned away even when the peer's older connections sit idle holding nothing. The game's own connections, which reach the server through the player's relay from this same process, can be refused. A local process can spread its connections over many loopback addresses and so escape the count. Memory is also uncontrolled: receive buffers across all connections have no overall bound, and memory freed by closed connections stays held by the process. The cap should make room for new connections instead of refusing them, never cut this process's own connections, and keep total receive memory bounded.

Today AdmitPeer first checks that the peer belongs to the user the process runs as. It then looks up connectionsByPeer_ under the raw sin_addr.s_addr and returns false as soon as the count reaches maxConnectionsPerPeer, logging "refused a connection beyond %d from one peer". That answer is final. A peer whose 256 slots are taken by stale, idle connections loses every new one, even though a new connection is most likely the one it actually wants. The key is the exact address, so every address in 127.0.0.0/8 gets its own count, while local processes can choose any of them as their source. Nothing tells this process's own connections through the relay apart from anyone else's, so the game itself can be locked out.

I want the accept thread to decide quickly and the processing thread to do the closing, because only that thread drives the clients. AdmitPeer will therefore return one of three results: Refused, Admitted, or BeyondCap. A BeyondCap connection is admitted and counted, and a flag, probably set on the accept side, asks the processing thread to call ShedBeyondCap at the start of its next Run. ShedBeyondCap groups the connected clients by peer key. Inside a group it closes first those that hold nothing, meaning no queued output and no unprocessed input, longest idle first, and then the newest. So that a flood cannot outrun shedding, admissions beyond the cap are limited to kShedRoom (16). Past that, the connection is refused as before. I considered closing an old connection directly in the accept thread, but that would race with processing, so I am not doing it.

A PeerKey helper folds every 127.x.x.x address into one key. ConnectionsFrom has to count that way, and ForgetPeer probably needs the same key or the counts drift, which I still need to check. Connections from this process itself are exempt when ownPeersUncapped is on. Finding out whether a peer is this process means reading the process's descriptor table, which is expensive, so AdmitPeer asks only once the count is at the cap. ShedBeyondCap skips clients that report IsOwnPeer, so the client socket has to record that when it is admitted.

On memory: each work socket gets a shared MemoryBudget. Receive capacity beyond kFreeHeldBytes counts against the budget, and a connection whose buffers would pass it is closed. This suits the game's commands, which are short. The server sets the default budget at 64 MiB and exposes SetReceiveBudgetBytes. Closed connections add to releasedSinceTrim_. Once that reaches kTrimAfterBytes, and at most once a second, Run calls platform::ReturnFreedMemory, because otherwise large buffers stay in the allocator's free lists.

Tests should check that two loopback addresses share one count. They should check that connection number cap+kShedRoom+1 is refused while the ones before it are taken in. They should check that shedding closes the idle, empty connections before busy ones, and the longest idle among them first, then the newest. Own-process connections must never be closed for the cap, but they must be counted when ownPeersUncapped is off. A connection that grows past the budget must be closed, and the used bytes must return to zero once all connections are gone.